The trade dialog base and the new-order and close-order dialogs each build their own tab control and repeat the same page handling. The waiting, OK and failed pages, busy state, reject and trade-lost behaviour are copied across them. This shared order-page behaviour should live in one place, so the dialogs act alike and can be maintained together.

Today TfrmTradeBaseDlg derives from TfrmBaseDlgEx and creates its own pcMain QTabWidget with a hidden tab bar and a single tbsMain page. The new- and sell-order dialogs each also create a pcMain. Each of those two separately declares ShowPage, Page, a reject override that does nothing while an order is out, a TradeLost override, and waiting/OK/failed pages with their buttons. Each also keeps its own m_page and a busy or submitting flag. Because these copies drift, I am moving the paged behaviour into a shared base, TfrmOrderPagedDlg, that owns pcMain, and rebasing all three dialogs on it.

In the trade base, I drop the local pcMain member and the QTabWidget forward declaration. The constructor stops creating the tab widget, still hides its tab bar, and registers m_firstPage through AddEntryPage. The header comment changes to describe one entry page with its tab hidden.

I still need to check that pcMain exists before the constructor touches it, and that adding only one entry page is valid for the shared base. A test should check that the trade dialog opens on its first page with no tabs visible.